The page MD5s used for content ids exist twice. The local services keep their own 16-lane MD5 for many pages at once, and the GCID code digests page after page through OpenSSL. That is two implementations to maintain and check, and the content-id path misses the faster one. I want a single platform routine for page MD5s, used by both and tested page by page against OpenSSL. The local services must keep their independent OpenSSL check for everything else.

Today this header declares `md5OfPages`, and its own source implements it with a 16-lane MD5 that runs through 512-bit lanes where the processor has them. Its precondition is that `pageSize` is a multiple of 64. Meanwhile `QMGCIDUtils::md5OfPages` loops over EVP digest calls, one page at a time, and its last page may be short. The platform is gaining one page-digest routine in `platform/foundation/page_digest.h`. It takes a total length and a page size, so GCID can call it directly, and the segment hashing in the tessel client can use it from the worker pool. I'm keeping the local services' name and signature and turning it into an inline forwarder that passes `count * pageSize` as the length. That way callers don't change, and the multiple-of-64 remark goes away. The header comment has to say that page MD5s now come from the platform, while the other digests stay plain OpenSSL, kept apart from the client's code.

The forwarder drops the platform call's result. That fits this header's "Failure: none" contract, but I should check what the platform returns. The local 16-lane implementation and its tests probably come out of this file's source and test suite, and the platform tests cover the same ground. A test should pin down that a short last page in the GCID path still digests exactly the bytes that remain, and that several full pages match OpenSSL page by page.